The peer-lookup benchmark runs `pgrep -x OsReceiveSrv.exe`. pgrep compares against the kernel's task name, which is cut to 15 characters, so this name never matches. The benchmark therefore measures a lookup that always fails instead of one that finds the process. It should time a lookup that can succeed.

BM_PeerPgrep times host::RunAndWait on `pgrep -x` with the full image name "OsReceiveSrv.exe". That name is 16 characters. With -x, pgrep matches the whole kernel task name exactly, and the kernel keeps only the first 15 characters of that name. So the pattern can never match, even when the peer process is running. The benchmark then times only the no-match path, which does not reflect how a real peer check behaves.

I could switch pgrep to full-command-line matching. That changes what is being measured and adds the cost of reading the command line. Instead I cut the pattern to "OsReceiveSrv.ex", the 15-character form pgrep actually compares against. I also add a comment above the benchmark so nobody "fixes" the name back to the full one later. Other places that compare with the task name could have the same truncation problem and still need a look, but this change touches only the benchmark and how imageNameAt builds the bracketed name.